The player's menus are hard to use from the keyboard on Linux. Preferences has no shortcut at all there, even though the desktops open preferences with Ctrl+Comma. Many menu items also have no mnemonic: Preferences and Quit in File; Audio, Video and Subtitles in Controls; and every item in Help. So Alt plus a letter reaches only some of them. Preferences should take Ctrl+Comma. Every item in these fixed menus should have its own Alt-letter, with no letter used twice in one menu. This lets people drive the app fully from the keyboard, as in other desktop apps.

In the menu controller, the Preferences action's shortcut is set to QKeySequence::Preferences. Qt maps that standard key to nothing on Linux, so the action shows no shortcut and no keystroke triggers it. Quit uses QKeySequence::Quit, which does resolve, so Ctrl+Q works. Several labels are plain strings with no ampersand: "Preferences…", "Quit Kestro", "Audio", "Video", "Subtitles", "Kestro Help", "Release Notes", "Report a Problem…", "Acknowledgements", "License" and "About Kestro". Qt assigns no mnemonic to them, so in an open menu Alt and a letter cannot pick them.

For Preferences I set an explicit QKeySequence(Qt::CTRL | Qt::Key_Comma) instead of the standard key, and add a comment saying why. Keeping QKeySequence::Preferences and adding a second sequence would only duplicate what macOS already gets: Qt::CTRL becomes Command there, so Cmd+Comma should still come out. The PreferencesRole, QuitRole and AboutRole menu roles stay as they are.

For the mnemonics I pick letters that do not collide within each menu. File already has O, U and C for Open, Open URL and Close Window, so Preferences takes P and Quit takes Q. Help takes H for Kestro Help, R, P, A and L for Release Notes, Report a Problem, Acknowledgements and License, and B for About, because Acknowledgements already holds A. Controls is the harder one. It mixes my three items with actions from the window controller, which appear to carry "Skip &Back", "Skip &Forward" and "Show Play&list". Audio can take A. For Video and Subtitles I use "V&ideo" and "Subti&tles". The likely reason is that V and S are already taken by other Controls items, but I need to check the window controller's actions to be sure there is no clash. The labels are tr() strings, so the translations also need new entries.

The menu-bar test currently compares only the first three File shortcuts. It should compare the whole File list, including "&Preferences…=Ctrl+," and "&Quit Kestro=Ctrl+Q". Its expected Controls entries need the ampersand spellings. It should also walk File, Controls and Help and check two things: every item has a mnemonic, and no letter repeats within a menu. That way a later item that reuses a letter breaks the test. Any other test that finds these items by their old unadorned text will need updating as well.